Every section check that looks for the largest deflection with shear scans every point of a span's shear line. The strict design search does this repeatedly for the same span lines, and that makes it slow. The search should skip parts of the line that cannot hold the largest point. It must still return exactly the same point as today.

Today LargestDeflectionWithShear works out the bending factor a from Ep2 and InertiaToFlange and the shear factor b from ShearStiffness. It then passes the whole ShearLine to LargestDeflection(line, a, b), which walks every point. Both CheckDeflections and TArrangedChecks::SpanDeflectionWithShear call it for each candidate section against the same span line. A summary of the line can therefore be built once, kept next to ShearLine on TSpan, and reused. I add an optional const ShearLineRuns* parameter that defaults to nullptr. Existing callers keep the plain search, and the callers that have a span pass &ShearRuns, which then goes to the run-based LargestDeflection overload.

The result has to match the plain search to the last bit. That covers ties, where the first point wins, upward deflection, a NaN point, and factors that are zero, negative, NaN or overflowing. The overload has to fall back for every one of those factors. Runs built from a different list must be ignored. The test should compare both searches over many lists and many factor ratios.